An MQTT-fed panel has two gaps. First, a gauge can name the shared acknowledgement topic ("mervgauge/ack") as its tag. If it does, its readings get mixed up with acknowledgements that other stations send. Starting the source should refuse such a tag with a clear message. Second, when the broker refuses a subscription, the report carries only the raw topic, so the affected gauge is never marked. The refusal should be reported under the gauge's tag and should name the refused topic, so the operator can see which gauge will never update.

Today the constructor builds m_ackTopic from the literal "mervgauge/ack". start() rejects only empty or wildcard tags, then maps each topic back to its tag in m_tagOfTopic. Nothing stops a tag whose topic is the same as m_ackTopic, so that gauge would subscribe to the acknowledgement traffic and show it as values. The form side is gaining a shared constant, AcknowledgementTag, for this topic name and its own form check. I'll include Form.h and build m_ackTopic from that constant so the two can't drift apart. I'll also compare each tag's resolved topic against m_ackTopic in start(). I compare after topicOf and not against the raw tag, since topicOf may add a prefix and the clash is at the topic level. The message names both the tag and the topic.

In onSubscribe, the broker's granted codes come back in request order, matching m_topics. Anything above 2, usually 0x80, is a refusal. Right now that emits payloadRejected with the topic, which is keyed wrongly for the gauge lookup. I'll emit tagRefused, looking the tag up through m_tagOfTopic and falling back to the topic if it's missing, with a message naming the topic. This runs on the mosquitto thread, so the strings are copied into the posted lambda as QStrings instead of being captured by reference. The bound i < m_topics.size() stays, and the indexing becomes an explicit size_t. tagRefused must exist on the source interface, and whatever marks gauges probably needs to listen to it; that still needs a look.

Tests should cover two things. Starting with the ack tag throws a SourceError. Against a small loopback broker that answers CONNECT and SUBSCRIBE and refuses chosen topics with 0x80, only the refused tags should get tagRefused, the message should name the topic, and the source should still report connected.